When a dropped or opened folder sits on a disk that stops answering, Datewell hangs while listing it and never explains why: the progress dialog either says nothing about the disk or talks of a time limit that does not apply. The dialog should name the stuck folder, say that Datewell waits for as long as the disk takes, and tell the user that Ctrl+Q or closing the window quits now.

The message helper today listens to the notice's changed signal and calls show, and message_for always builds the text "waits for it up to %n second(s) in all". Listing a folder is a different case. That work is to go under a disk-call watch with no time limit, so wait_limit_s will be zero or less there, and the wording would be false. I add a separate translated text for wait_limit_s <= 0. It keeps the same elided native path and the same quit hint and drops the seconds. Another problem is timing. The notice probably changes before the progress dialog is shown, because a folder hangs right at the start. The changed signal has then already fired, and nothing repeats it.

Rather than reworking when the notice fires, I watch the dialog for QEvent::Show. If the notice still holds a photo at that point, I show the message. I do it through a queued invoke so the dialog finishes showing before its text is set. An empty photo means there is no standing notice, so nothing is done. A test should cover dropping and opening a folder on a disk that stops answering, and quitting by Ctrl+Q, by closing the progress dialog and by closing the window. It should check that the dialog text holds the cleaned native folder path and that the quit comes back promptly. It should also check that no rows ever load, even after the disk answers again.